A probe run should work out everything a real sync would do and change nothing. The removal step cannot do this yet: it deletes files and whole directory trees, copies files into the backup store before deleting them, and records each path as written. In a probe run, no file, directory or store may be touched. Each deletion or move to the store should instead be reported where it would happen. Directories should be reported as removed only when the real run would get rid of them. Without this, a user cannot preview a sync's deletions before trusting it.

Today `Weg` calls `Entfernen` and then `k.Geschrieben`. `DateiLoeschen` in store mode first runs `InsLagerKopieren` and only then deletes. `VerzeichnisLoeschen` first tries a plain `RemoveDirectory`. If that fails, it lists the directory, passes each entry to `EintragLoeschen`, and tries `RemoveDirectory` again at the end. All of this acts on disk directly. For a probe run, I need each of these points to skip the real act and report the action instead, using the context's reporting hook with an action kind from the actions header.

The hard part is directories. The recursive removal decides whether a directory goes from what actually happened on disk. The first `RemoveDirectory` is the cheap check for emptiness. The final `RemoveDirectory` fails with ENOTEMPTY whenever anything below survived. In a probe run nothing is ever removed, so the final call would always fail, and no directory would be reported as gone. I want to replace both real calls with a simulation. At the start, a small helper does the real removal in a real run. In a probe run it lists the directory and returns ENOTEMPTY if anything is in it, so an empty directory takes the same short path it would really take. At the end, a probe run reports ENOTEMPTY when `behalten` is set and success otherwise.

Simulating the end this way only works if `behalten` is correct for nested directories. Today `EintragLoeschen` ignores what happens to a subdirectory, because a surviving subdirectory makes the parent's real removal fail anyway. So `VerzeichnisLoeschen` has to return whether the directory is gone, or would be in a probe run, and `EintragLoeschen` sets `behalten` when it is not. The return values need care. A stop request, a failed stat, a link in place of the directory, an unreadable listing, and a directory that stays all return false. A directory that was already missing returns true, since nothing is left to keep the parent. The header comment has to describe the new bool. I considered keeping the function void and having the probe path track kept directories some other way, but the return value is simpler, and the real run benefits as well because the kept state is stated outright.

For files, `Weg` takes the action kind so that a plain deletion and a move to the store are reported differently: `kLoeschen` in normal mode, `kAuslagern` in store mode. In a probe run, store mode must not copy into the store, so the copy is skipped and the file still counts as moved. `Geschrieben` is skipped in a probe run because nothing was written. The report is made in both modes, so a real run reports the same actions. The directory's report uses the `FileInfo` from the earlier stat, and its path has the trailing slash stripped.

Other files have to change in step. The context needs the probe flag and the reporting hook. The directory comparison has to treat directories a probe run would have created as present. The double-change handling must report rather than rename or ask. The deletion-guard counts belong there as well. These are outside this file, and I will check that the reporting hook accepts a null-free `FileInfo` pointer as I pass it.

Tests should pin down several cases. A probe run over a tree with one changed file deep inside leaves everything on disk. It reports that file's siblings as deleted and reports none of the enclosing directories. A fully unchanged tree is reported in full, directories included. An empty directory is reported without any recursion. Store mode in a probe run creates no store and reports moves to the store. A real run over the same trees behaves as before, except that it now reports each action and a kept subdirectory now marks its parent kept explicitly.